The header comment on the X11 window-placement watcher is out of date. It says a wrongly reported position would make a frameless window be saved, as well as dragged, from the wrong place. It also leaves out what units the corrected position uses. The comment should match current behaviour so readers aren't misled.

Today the comment on watchWindowPlacement explains that, while a window manager takes a window in, Qt may record the unplaced frame at (0, 0), and that the window "would be saved, and dragged" from there. The note geometry code around it has been reworked, so I believe saving is probably no longer where the wrong position shows up. Dragging is the case that still clearly matters. I need to confirm in the saving path that it doesn't read the stale position before I drop that claim.

The function declared just below already says it gives Qt the position "in logical pixels". The watcher's comment should say the same, so nobody assumes raw device pixels on scaled screens. This is a wording-only change to the declaration comment. It changes no behaviour and needs no test.